The monthly and yearly business reports can only be drawn, on the panel or on paper. Nothing else can get their figures: the 合计 row, or the amount that 冷暖, 接生, 婴儿 and 医疗 add to 合计 without a column of their own. A caller that wants to check or show these figures must read the tables again its own way, and its figures may drift from the report's. The figures should be readable without drawing and come out exactly as the report computes them. A table that cannot be read should be listed for the caller, not shown in a message box for each table.

Today `businessReport` takes the two table names and their two readers. It declares `outpatient` and `inpatient` as locals and builds a `Plan` whose lambdas capture everything by reference, then hands that plan to `produce`. Reading and drawing are joined in that one call. `Takings`, `kColumns` and `Row` live in the anonymous namespace. The choice of tables is written inline in `monthlyReport` and `yearlyReport`: this month's outpatient charges against the bills of that month in the year's table, or the year's bills against the year's bills. No other code can reach those figures or that choice of tables.

I want to split how the tables are read from how they are drawn. One function builds the plan without frame or rows, and its readers write into a takings value that the caller owns. Small monthly and yearly plan builders keep the table choice in one place. `businessReport` then only adds `frame` and `rows` and calls `produce`. Another caller can run the same plan through the header's `readTables` and keep the case it returns. I could have written a second reader for the other caller, but the figures must match the report. Sharing the plan is what keeps them matched.

Lifetimes matter here, because the plan now outlives the function that builds it. The old `[&]` captured the `readFirst` and `readSecond` parameters by reference. That no longer works once the plan is returned, so I capture the readers by value and only `into` by reference. In the monthly reader, the `month` goes into its lambda by value. The takings must outlive the plan. In the headless readers the plan is a temporary inside `readTables(...)`, so it is gone before `t` is returned. In the reports, `taken` is a local that lives across `produce`. I also record the two table names in the takings, so a caller can name them.

The shared type and the row type move to the header as `BusinessTakings`, `BusinessRow` and `kBusinessColumns`. This file keeps `Row` and `kColumns` as aliases, so the drawing code stays as it is. `businessColumnName` gives the thirteen headings in column order, 西成 first and 合计 last. Out of range it returns "", not garbage. `sumRow` follows the case. With both tables it uses the same `report::sumRow` that the report's sum row probably uses, and I should confirm that. With one table it is that table's `rowOf`, and with neither it is an empty row. `otherChargesSum` adds the four column-less categories only from the tables that were actually read, outpatient before inpatient for each category, through `Figure::sumOf`. A table that is missing or unreadable must contribute nothing.

The header needs `readTables`, the `quiet` list of unreadable tables, and `readPeriodTable` accepting it. With `quiet`, an unreadable table is collected instead of shown. The doctor report is getting the same split into a plan builder plus a reading struct, so the two should look alike. I also need to check that whatever uses `Takings` elsewhere still sees it once it moves to the header.

Tests should show that the monthly and yearly readers give the same per-column figures the report draws, for each of the four cases. `otherChargesSum` should leave out an unread table. A locked or corrupt table should end up in the quiet list with its bare name and code, and no message box should appear. `businessColumnName(13)` and `businessColumnName(-1)` should be empty. The drawn reports should be unchanged, byte for byte.